When the host asks the program to stop, for example by closing the window, a game stuck in its own frame or input loop never notices and keeps running. Stop requests should end the program at its regular frame and input points. A modal message box should not be treated as a hung program.

Right now FlipFrame pumps backend events and presents the back buffer, and ExamineKeys and PollMouse read input state. None of them checks whether a stop has been requested. A game that loops on these calls has no point where a host quit request can take effect. These three functions are the calls every game loop already makes, so I put platform::EndIfStopRequested() in each. In FlipFrame it goes right after PumpEvents, so that a quit event delivered during the pump is acted on before Present. Putting the check only in PumpEvents would miss games that poll input without flipping.

ShowMessageBox blocks inside the backend. I bracket it with SetBlockingWait(true/false) so the process layer knows the wait is legitimate and does not treat it as a stall. The return value is kept in a local so the flag is cleared before returning. I still need to look at what happens if the backend call exits early. A test should pin down that a requested stop ends the program from FlipFrame, ExamineKeys and PollMouse, and that the blocking flag is set only while the box is open.